The select-mode tests wait fixed amounts of time: 0.3 seconds after starting delete, after opening the count button's popup, after picking an item in it, and before closing the progress popup or sending the terminate event. On a slow or loaded machine these waits are too short, and the tests fail at random. On a fast machine they waste time. Each test should instead wait for the specific condition it depends on: the popup has finished showing, the popup is gone, or the worker has reached its first conversation. That makes the tests deterministic and quick.

Right now the select-mode tests fill their gaps with fixed sleeps. In CountButtonPopupSelectsAndDeselectsAll there is a sleep after the delete action, another after clicking the count button, and another after selecting the ctxpopup item. The step that closes the popup with back sleeps 0.2 before asserting that exactly one "Elm.Ctxpopup" exists. The two worker tests call runLoopFor(0.3) to "let the worker reach its first conversation" before destroyPopup or emitting APP_EVENT_TERMINATING. None of these durations comes from a real signal. They are guesses.

Each sleep stands in for a specific event. After the count button is clicked, the ctxpopup has to fade in before elm_ctxpopup_item_selected_set has any effect, so the real precondition is that the popup's content is shown. I want to wait on that with msg_test::runLoopUntilShown on elm_object_content_get of the popup, which is the same kind of state-based wait that other test files are moving to. After an item is selected, the real precondition is that the popup has closed, so I'll loop until popups("Elm.Ctxpopup") is empty. That also stops the next clickCtxItem call from finding two popups. The sleep right after the delete action adds nothing once the popup wait exists, so I can drop it. In the back-handling step, the popup already exists by the time the size assertion runs. The test still has to wait for it to finish showing before pressing back, so that back acts on a settled popup.

For the worker tests, the real precondition is that onThreadWorkerCb has started. The log already contains that event, and the tests already poll log.contains for "Failed to send feedback.". Waiting for "onThreadWorkerCb - Start" pins exactly the state the comment describes. If the worker is slow, the test no longer closes the popup before the worker has begun, which would test a different path. If the worker is fast, the test stops waiting early.

I thought about raising the sleep durations instead, but that only moves the flakiness and makes the suite slower. I also thought about polling isBgActionRunning. That flag is probably already true right after doAction, and the test asserts it there, so it says nothing about whether the first row has been reached. The log marker is the honest signal.

Each wait goes inside ASSERT_TRUE, so a timeout fails clearly instead of hanging or silently going on. In the worker tests a Transaction lock is held while the test waits. The worker has to be able to log its start while the lock is held, otherwise the wait can only time out. This needs checking, but the old sleep made the same assumption. The assertions after each wait stay the same: checked counts, list style, and isBgActionRunning after destroyPopup.